On a printed title page where every row of the information block is filled in (composer, lyricist, instrumentation, album, opus, and rights holder), the block pushes the long copyright notice far enough down the page that its last line runs into the distributor's line at the bottom. The two overlap and neither reads cleanly. The notice should always end above the distributor's line, however many rows the block has. A fully filled block is a normal case for published pieces, so the cover has to stay legible there too.

`PrintTitlePage` stacks the block's rows and then the copyright notice beneath them. The existing `PrintedPdf` tests check which text appears on the page, not where it lands. My reading is that the distributor's line is probably anchored near the bottom of the page while the notice simply flows down after however many rows are present. With all rows filled, the notice's final line reaches the distributor's band. The layout code still needs a closer look to confirm that the anchor is fixed. The fix belongs there: the notice's extent has to be measured and kept clear of the distributor's line, rather than assumed to fit.

The test has to pin down positions, because a text-only check would pass even when the two lines collide. I render a real PDF through `gfx::Surface::CreatePdf` at 612 by 792 and call `PrintTitlePage` with 600 and `platform::ResourceString`, with every row populated: `INAM`, `IART`, `Ilyr`, `Iins`, `Isal`, `Iops` and `ISRC`. I then run `pdftotext -bbox` through `posix_spawnp` and require a clean exit. That gives per-word boxes without adding a PDF parser to the tests.

I read the output line by line with `sscanf`, pulling out `xMin`/`yMin`/`xMax`/`yMax` and up to 255 characters of word text, then keep the text with its top and bottom. "Smith & Sons" is escaped in the HTML output, but the scan stops at `<`, so that does no harm. I look up the last occurrence of "penalties.", which I take to be the notice's final word. I also look up the last "Velmora", probably the distributor's name. Using the last occurrence avoids matching an earlier use of the same word. A missing word reports a failure instead of silently comparing zeros.

The assertion is that the distributor's top is at or below the notice's bottom, with a message naming the overlap. The test needs `<cstdio>` for `sscanf`. It also depends on `pdftotext` being on the PATH, like the other `pdftotext`-based checks probably do. The word-box struct sits outside the anonymous namespace. That is harmless, but I should make sure its name clashes with nothing else in the test binary.